With automatic velocity on, entering, deleting, resizing or dragging a dynamics mark recalculates the velocities of the notes that follow it, to the end of the part. Those velocity changes are not part of the edit's undo step. After undo, the mark is back but the notes keep the new velocities, and redo cannot restore them consistently. The notes whose velocity an edit changes should be recorded with that edit. Undo should then give back the earlier velocities along with the mark, and redo the new ones. Playback then stays consistent with what the score shows.

Today CalcVelocities walks the measures from measureIndex, to the last one when toEnd is set. For each wanted note item it calls CalcNoteVelocity, which works out the velocity from BracketVelocity and DynamicsVelocity and writes it when it differs. The edit paths in ChangeSize and DragHandle call it after Recalculate. Nothing tells the edit command which measures are touched, so the command's undo record never saves them. The note fields change outside the undo step.

The command already has SaveMeasure for recording a measure before it changes. So I want CalcVelocities to announce each measure before its first note actually changes. I add an optional beforeChange callback, a std::function taking the measure, defaulted to empty in the header so that callers with no command keep working. A TQSEditCommand::CalcVelocities wrapper passes a lambda that calls SaveMeasure. ChangeSize and DragHandle switch to c.CalcVelocities. The entry and deletion paths probably need the same switch, and I still need to check those callers.

I could save every measure in the range up front, but with toEnd that records the whole rest of the part for each edit, even when most notes keep their velocity. To report only measures that really change, CalcVelocities has to know whether a note will change before it writes it. So I factor the lookup out of CalcNoteVelocity into a file-local NoteWithVelocity. It returns the note, or nullptr for non-notes or items outside a piece, and hands back the computed velocity. CalcNoteVelocity keeps its behaviour on top of it. The loop compares the computed velocity with the current one, skips notes that are unchanged, and fires beforeChange once per measure, tracked by a told flag, before the first write. Measures where nothing changes are not recorded. Items that are not wanted skip the lookup entirely, as before, and a null callback is simply not called.

The test should cover both entering and deleting a forte whose host amount is 100, with AutoVelocity on, over three measures of quarters. A note in the last measure should end at 100 after entry and at 64 after deletion. Undo should restore the saved bytes exactly, and redo should restore the edited state. That pins down that velocities in measures after the mark's measure travel with the undo step. The undo byte comparison has to ignore manual spacing, which is not an undo step, so the helper that collects the bytes under undo leaves the spacing tables out.